Several transaction-screen test files each hand-paint a receipt image with QPainter. Each one repeats the same white canvas, black pen, line-by-line drawText loop and PNG save. Each file also declares its own Status or Source alias. Some of these helpers have generic names like paintReceipt or txn that say nothing about which receipt or record they make. I want the painting done in one place, the aliases defined once, and each helper named for what it draws, so the tests are shorter and easier to read.

In this editor test, paintReceipt builds a 360 by 560 RGB32 image filled white. It sets a black pen and a 16 px DejaVu Sans Mono font, then draws eleven Blue Bottle lines starting at y = 40 with x = 28 and a 30 px step, and saves a PNG. The OCR inspector test and another editor test repeat the same pattern with different sizes, margins and steps, and the inspector test uses no custom font. This file and the other editor test each declare using Status = Transaction::Status locally, and the inspector declares Source.

I am moving the painting into the shared test header next to tx(). The helper, paintReceiptPng, takes the path, the size, the lines, the left margin, the line step and an optional font. It keeps the hard-coded 40 px first baseline, because all three callers already start there. Passing an optional font rather than always setting one keeps the default-font callers painting exactly as they do now. The Status and Source aliases go into that header as well, so the local declarations become redundant and go. In this file the wrapper becomes paintBlueBottleReceipt. It builds a QStringList and passes 28, 30 and the same font, so the image it produces should be unchanged. The inspector's helper becomes paintDeliReceipt, and its text constant becomes deliReceiptText so both names say which receipt they mean.

The header now needs QFont, QImage, QPainter, QStringList, optional and the OCRInspectorModel include. The editor file's existing QImage and QPainter includes still need a look. No behaviour should shift. The review-picture tests and the inspector's preview and character-count assertions should still pass against the same pixels and text.